The comma-locale number test fails on the WebAssembly build. There, musl's C library accepts the name "de_DE.UTF-8" but still writes a decimal point, so the test's guard assertion fails. The test should skip cleanly wherever no real decimal-comma locale exists, so the WebAssembly test suite can pass.

TheSameInACommaLocale calls setlocale(LC_ALL, "de_DE.UTF-8"). It skips only when that call returns null. Otherwise it asserts that Printf("%.*f", 2, 13.95) gives "13,95". Under musl the call succeeds but the point stays, so the assertion fails rather than skipping. A non-null result from setlocale does not prove there is a comma. The only reliable check is to format a number and look at it. I fold that check into the skip condition and drop the assertion, so the check survives only as that probe. I also update the skip message to say a decimal comma is required.

There is one edge case. When setlocale succeeds but there is no comma, the locale has still been switched. So before skipping I restore "C", and no later test runs in a changed locale. On glibc with the locale installed, the test still checks that DecimalsText, SignificantText and GeneralNumberText write the point. I add a comment explaining the musl behaviour.